When a message box or a yes/no question carries only a short message, such as a single word like "完成", the box comes out so narrow that the window manager cuts off its title and shows only its first character followed by an ellipsis. The user cannot tell what the box is about. Information boxes, yes/no questions and yes/no/cancel questions should always be wide enough to show their whole title next to the title bar's icon and buttons, however short the message is.

Today showMessage, askInBox and askYesNoCancel each build a QMessageBox with a title, the text and their own buttons, then call exec. QMessageBox sizes itself from its contents, meaning the text, the icon and the buttons. It counts the window title only with a fixed allowance of 50 pixels for the decorations. A one-word message therefore gives a box narrower than its title plus the decorations the window manager draws, and the title gets elided.

I want one helper, called just before exec in all three places, that gives the box a minimum width. QMessageBox has no honest way to set a minimum width, because setMinimumWidth is overridden by its own layout pass. What does work is putting a horizontal spacer into its QGridLayout, in a new row below everything else that spans every column, with zero height so the look stays the same. For the width I take the title's horizontalAdvance from the box's font metrics, scale it by 3/2 because the title bar font may be larger than the box font, and add 150 for the icon and three buttons. I also never go below 300. The qobject_cast guards against the layout not being a grid. If it isn't, the box simply stays as it is.

A test should show a message with a short text through the real message-box prompt and read the live box from activeModalWidget on a zero-delay timer. It should accept the box, check that the width is at least the title's advance plus 150 and at least 300, then restore the previous prompt.